A COPY TO STDOUT sent through query, exec or copy_in, or any COPY inside exec_script, is not ended cleanly today, so the error is unclear and the connection may be left stuck. Each should fail with a clear message naming the kind of COPY, and the connection should stay usable.

Today `run` passes a result back only for tuples, a plain command, or PGRES_COPY_IN. `query` and `exec` catch COPY_IN and call `refuse_copy`, which ends the copy and drains the results. A COPY TO STDOUT gives PGRES_COPY_OUT, though. `run` treats that as a generic "Statement failed" and never reads the outgoing data, so the connection is probably left mid-copy. `exec_script` checks only for success statuses and sends any COPY to "Script failed", again without ending it. `copy_in` has the same problem when it is handed a COPY TO STDOUT.

My plan is to let `run` pass through every copy status and to give `refuse_copy` the status. For COPY_IN it ends the copy with PQputCopyEnd, as it does now. For the other copy statuses it reads and discards the rows with PQgetCopyData. Either way it then drains PQgetResult. The message says which kind of COPY it was. `query`, `exec`, `exec_script` and the non-COPY_IN path of `copy_in` all go through this one helper. The test should pin each message and show that an INSERT still works afterwards.